The benchmark's timings are unreliable on shared machines. Each pass is timed by wall clock, so load from other processes inflates the numbers and the comparisons mostly reflect that load. Each pass should be charged only for the processor time this process spends on it.

Right now secondsOf reads std::chrono::steady_clock before and after calling fn and returns the elapsed duration in seconds. That is wall-clock time. When the machine is busy, the scheduler preempts us, and the time spent waiting gets counted against whichever side of the comparison happened to be running. The fix is to measure this process's CPU time instead. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives nanosecond resolution. std::clock would also measure CPU time but is coarser. Then <chrono> and the Clock alias are no longer needed, and I include <time.h> in their place.

The seconds-and-nanoseconds subtraction does not have to handle a borrow. When end.tv_nsec is smaller than start.tv_nsec, the nanosecond term goes negative, and adding it to the seconds difference as a double still gives the right result. Process CPU time sums all threads, so any compressor that runs multithreaded would report more than its elapsed time. I should probably check whether any benchmarked path spawns threads. A test should confirm that a pass which mostly sleeps reports close to zero seconds.